Every block-type test file carries its own copies of the same small helpers: a counter for checksum notifications, a sink that collects report text, byte-pointer casts, and code that cuts one block's part out of an edid-decode report. The DisplayID block tests also repeat an inert-object check and a checksum-notification check that other block tests repeat in nearly the same form. The copies are starting to drift. These tests should use one shared set of helpers, and the shared behaviour should be checked in one place, so that each block's test file covers only what is specific to that block.

Right now the DisplayID block test defines its own `ChecksumCounter` in an anonymous namespace. It subclasses `CallbackContext` and counts `checksumChanged` calls. Two slots depend on it or test generic behaviour. `inertObject` builds a `DisplayIDBlock` on a null buffer and checks that every getter returns zero or a neutral value and that `GetSectionHeader` leaves the header alone. `checksumObserver` counts notifications across add, recalculate and remove. The CEA, DI-EXT and EDID 1.3 tests each hold their own version of the same counter, their own text sink, and their own casts or checksum helpers, and some of these have already diverged. One counter field is `count`, another is `changes`, another is `calls`. One sink field is `lines`, another is `texts`.

`samplesMatchReferenceDecoder` also slices the report by hand. It searches for "Block %1, DisplayID Extension Block:" and fails if that heading is absent. It then cuts up to the next "\nBlock ", or to the end when no later block follows. The same slicing is needed wherever a block is compared against edid-decode, so I'll move it into a helper, `reportPart(report, n)`, and treat an empty result as "block not found". Before that is correct, I have to check that the helper never returns an empty string for a block that was actually found. It must also keep the current tail behaviour: the last block runs to the end of the report.

I'm putting the shared pieces in small headers under a `VyrTest` namespace, `edidbytes.h` among them, rather than in one large fixture header, so each test includes only what it uses. That means adding `using namespace VyrTest` next to the existing `DidFixture` one. The DisplayID fixtures header is also renamed from its `tst_` form to `displayidfixtures.h`, because it is now a support header rather than a test. This file no longer needs `model/callbackcontext.h` directly once the counter leaves. I need to check that the local `dataBlock` overload and the `bytes()` calls still resolve without ambiguity once both namespaces are imported.

Dropping `inertObject` and `checksumObserver` is only acceptable if those properties stay covered: a null-buffer object stays inert, a no-op `RecalcCheckSum` does not notify, and removing a block that does not exist does not notify. I need to confirm that a shared test covers them for `DisplayIDBlock` before I remove them, and not just assume it. The CEA and DI-EXT tests lose their recognition and inert-block slots in the same way, and the EDID 1.3 test loses its inert-block slot, so the same check applies to them.

Beyond that, nothing in what the tests assert about DisplayID sections, resizing or checksums should change. The report comparison should still fail, with the sample name, when a DisplayID block has no matching section in the report. Its version line should still be checked inside that block's part only, not across the whole report.